Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments and string literals are wrapped by hand. The code should read the way the formatter would lay it out, so that later changes do not carry unrelated whitespace noise. Nothing about behaviour should change.

In this test file, the `profileOf` helper wraps its `tool` call with the first argument on the opening line and the initializer list aligned under it. That is not how the formatter breaks a call whose arguments do not fit. One `EXPECT_TRUE` in the truncated-JPEG test also puts the `<< qPrintable(r.err)` stream onto the same line, which runs past the limit. The fix is purely layout. For `profileOf`, I break after the opening parenthesis and indent the arguments once. For the `EXPECT_TRUE`, I move the stream insertion onto a continuation line, like its neighbours.

I am not rewording any message or reordering any argument. The strings the test looks for in `r.err` and `r.out`, such as "The JPEG file is truncated or damaged." and "Finished: 1 of 2 pictures done", have to stay byte-for-byte identical. I reformat rather than restructure, for example by pulling the exiftool argument list into a variable, because the goal is to match the formatter's output so it stays stable on the next run. The sibling test and imaging sources get the same treatment. The only check needed is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files alone.